Several sources no longer match what the project's code formatter produces. Line wrapping, trailing-comment alignment and include order differ from its output, so every formatter run or format check shows noise. The files should match the formatter's output exactly, with no change in behaviour.

The code is wrapped narrower in places, and wider in others, than the formatter now wants. The declaration of askFirstWaybill breaks before PrintLogRecorder& recorder, and so does its definition. Long QStringLiteral calls and initializer lists are split across several lines. The trailing comments on FirstWaybillAnswer's fields sit one column off from where the formatter aligns them. Some includes are out of sorted order, such as printlog/WaybillNumber.h after printwindows, app/WaybillCorrection.h after core, and QWindow before QToolButton. The cause is probably a longer line limit and sorted includes in the formatter settings, with the sources never reformatted to match.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits would drift again, and the formatter keeps the declaration and definition of askFirstWaybill consistent. Only whitespace and include order change, so the program behaves the same. Moving includes could in principle expose an unstated include dependency, so everything must still build. There is no behaviour for a new test to pin down. The checks are that a second formatter run leaves the files untouched and that the existing tests still pass.